The image viewer, admin and scan components each carry their own copy of the case-insensitive "Dump" name lookup and a private helper for reading long arguments. The copies should come from one shared place so the components cannot drift apart as they change.

Today CImageViewer, CImageAdmin and CImageScan each implement GetIDsOfNames the same way. They compare the name to "Dump" with EqualsIgnoringAsciiCase, return kDump and S_OK on a match, and return DISP_E_UNKNOWNNAME otherwise. The viewer and admin also define an identical anonymous-namespace LongArg that returns nullopt when the index is out of range, the argument is missing, or the argument will not convert to I4. The scan component instead has LongOf, which works on a single Variant and skips the bounds and missing checks. I plan to move the name lookup into a shared DumpIdOfName and LongArg into a common header that all three components include. The AsciiCase include then goes away in each of them.

In CImageScan, LongOf(args[0]) becomes LongArg(args, 0), with DISP_E_TYPEMISMATCH still returned on nullopt. An argument marked Missing now gives that mismatch immediately, where before it was handed straight to ChangeType, so I should check that this is acceptable. Tests should pin down that "dump" in any case maps to kDump, that any other name returns DISP_E_UNKNOWNNAME, and that an empty, missing or non-numeric argument to the scan setters is rejected.